Two syscall-budget tests, one for the command-line flasher and one for the window, each work out what a block costs in their own way. Each copies the same per-block arithmetic and the same list of memory-mapping calls to leave out. The two copies can drift apart. I want one shared definition of "calls a block" and "calls a block, memory aside", so that both tests measure the same thing.

Today the CLI test builds a `per_block` lambda. The lambda takes the difference between the many-block and few-block counts and divides it by `kLongBlocks - kShortBlocks`. The test then uses a second lambda, `without_memory`, which subtracts mmap, munmap, madvise, mprotect and brk from `Total()`. The window test has its own copy of the `per_block` lambda and a namespace-level `WithoutMemory` function with the same five calls. Both copies feed the same kinds of bounds: a cap per named call, plus a total cap of 12.0 for the CLI and 18.0 for the window. Only the caps should differ, and those stay as they are.

I'll move the memory-free total onto `SyscallCounts` in the shared testing helper. Next to it goes a small `PerBlock` that holds both counts and the block difference and answers `Of(name)` and `WithoutMemory()`. I prefer this to a free helper function because both tests already pass the same four things around: the two counts and the two block numbers. The window test has to drop its local function and add a using-declaration. The comment explaining why memory calls are left out stays at each site.

No test behaviour should change. A call that never appears still reads as 0 through `Of`, and the division still happens in double.